Some language-file entries are never found. Their keys are English texts that contain "=" themselves, such as "Please enter text (F3 = repeat search):", so reading one returns the default and the German text never shows. Writing such a key damages the line or adds a second copy of it. Looking up or updating a key that contains "=" should match the whole key. Entries whose values contain "=" must keep working as they do now.

Right now the parser takes each line's key to be the text before the first "=". `findEntry` compares that key to the requested one without regard to case. So for the line "Please enter text (F3 = repeat search):=Suchtext (F3 = weiter):" the stored key is only "Please enter text (F3", and the full key never matches. `readString` takes the value from just after the first "=". `writeString` rebuilds the line as `l->key` + "=" + value, which would cut the real key short. I can't just split at the last "=" instead, because values such as "b=c" in "A=b=c" legitimately contain "=". The line alone doesn't say where the key ends. The key the caller asks for does.

So `findEntry` keeps the exact-key match first, and ordinary keys behave as before. Only when the requested key contains "=" does it fall back to a second check: the trimmed line must start with that key, case-insensitively, and the next non-space text must be "=". A new static `valueStart` skips leading whitespace. If the line begins with the requested key, it looks for "=" after the key. Otherwise it looks from the start of the line. Both reading and writing use it. Writing keeps everything before the value, so the file's own spelling of the key survives. The tests should pin down several things: a case-differing full key reads its value, "A" still reads "b=c", and the truncated key "Please enter text (F3" still reads everything after the first "=". Writing "x = y" twice should leave one entry holding "2", so the section ends up with three keys. I'll also test that held writes stay out of the file until `commitWrites`, since the shipped-language-files tests probably rely on that.